The CSV table reader keeps its own UTF-8 check for deciding whether a cell byte is text, and it duplicates the validation the byte-escaping helper uses for error messages. The two copies can drift apart, so a sequence might be called text in one place and escaped as invalid in the other. I want one shared definition of a valid, showing UTF-8 sequence. Behaviour should stay the same: the table still accepts a byte-order mark inside text, escaped messages still show it as \xNN, and C1 controls are refused and escaped in both places.

Right now this file has a private `shown_sequence` in its anonymous namespace. It returns the length of a valid two-to-four-byte UTF-8 sequence at `s[k]`, and 0 for invalid bytes, overlong forms, code points beyond U+10FFFF, C1 controls (0xC2 followed by a byte up to 0x9F) and the byte-order mark EF BB BF. `append_escaped` keeps printable ASCII, keeps any byte run that `shown_sequence` accepts, and writes every other byte as \xNN. The table code has its own `text_char` with a second copy of the same lead-byte, continuation, overlong, surrogate, range and C1 checks, plus a duplicate `continuation` helper.

The two callers disagree on exactly one point, the byte-order mark. The escaper must hide it and the table must accept it as text. So the shared piece cannot include the BOM test. I move that test out of the validator into a small local `byte_order_mark` check that `append_escaped` consults before it asks for a sequence length. The validator becomes a public `rt::utf8_sequence`, declared in the printable header. Its comment says it returns 0 for ASCII too, so the table still handles tab and printable ASCII itself. I keep the C1 rejection inside the shared function because both callers want it. That is simpler than making each caller repeat it.

`utf8_sequence` leaves the anonymous namespace, but `append_escaped` stays inside it and calls the function before its definition. That relies on the header declaration being visible here, which I should confirm. The local `continuation` helper stays, since the validator probably still uses it. The table's old copy had a surrogate check (0xED with a second byte above 0x9F). I need to confirm the shared function has the same check in the part I am not touching, or the table would start accepting surrogates.

For tests, the CSV refusal cases should pin the C1 behaviour. A cell containing C2 85 must still be refused as "byte \xc2 is not text". The escaper's tests should still show a BOM as \xef\xbb\xbf, and a table cell containing a BOM should still be accepted.